The file-system interface names folders with a plain `int` and uses the POSIX `AT_FDCWD` value for "the current folder". That is a poor fit. A folder and an open file look the same to the compiler, so one can be passed where the other is expected and nothing complains. The Windows implementation also has to know about a POSIX constant. I want folders to be their own kind of value, with a clearly named "current folder", used by every implementation, wrapper, job setting and test. Open file handles should stay as they are.

Today every `FileSystem` method that works inside a folder takes `int directory`: `identify`, `identify_entry`, `remove`, `create`, `create_temporary`, `rename`, `is_link` and `probe`. `open_folder` returns an `int`. Callers pass `AT_FDCWD` to mean the current folder. The tests do the same: `OutputFile::create("breaks", AT_FDCWD, ...)` and `JobSettings{said, AT_FDCWD, files}`. On Windows, `path_in` compares the `int` with `AT_FDCWD` and otherwise treats it as a handle number for `handle_of`. On POSIX, the `int` goes straight to `fstatat`.

This causes two problems. The first is that `identify_open`, `read_at` and the handles returned by `create` are also `int`. So a file handle passed where a folder is expected, or the other way round, compiles without a word. The second is that the sentinel is a POSIX detail that the Windows backend has to copy. A separate folder type fixes both. It needs a `current()` value, a way to get the underlying handle, an `is_current()` check and equality. The POSIX side turns it back into what the `*at()` calls expect through a small `at()` helper, which gives `AT_FDCWD` for the current folder and the handle otherwise. The Windows side compares with `Folder::current()` and asks for `handle()` only when it needs a real folder.

A plain type alias for `int` is the obvious cheaper option, but it gives no protection, because an alias converts freely. An enum would block the mix-ups too, but a small class with named operations reads better and keeps the sentinel out of sight. File handles stay `int` on purpose. This change is only about folders, and touching `read_at` or `identify_open` would widen it for no gain.

I need to be careful about the edge cases. Equality has to treat every "current" value as the same. `in_folder` and `path_in` both depend on that comparison to decide whether to resolve the name from the current folder. What `open_folder` returns on failure used to be an `int`, probably -1. I still need to check how callers test for that result and make sure the new type can say the same thing without being confused with the current folder.

Many places have to change together. The abstract interface changes, along with both system implementations and the job wrapper in `RunGuard::ModelFiles`. That wrapper's `Place`, `Staged` and `Removal` records store a directory, and `Place` defaults to the current folder. `JobSettings` and `OutputFile::create` change as well. In this test file, the `CutAfterOpening` wrapper overrides every folder-taking method and `open_folder`, so those signatures must follow the new type or the overrides stop compiling. The three call sites that pass `AT_FDCWD` become `Folder::current()`.

For tests, the existing ones should keep passing with no change in behaviour. The CR/LF test should still write `breaks` into the scratch folder through the current-folder value. The cut-short input test should still run through `CutAfterOpening`, which forwards every folder call unchanged to the base. It should also still check two outcomes: the info file repeats the last value read, and a failed read is reported as "Error reading input file m.zmdl: Input/output". Beyond that, I want a test that passes a real opened folder rather than the current one, so the `handle()` path on each platform is exercised too.